When the section table changes while members are selected, the toolbar's section box can go wrong. This covers adding, taking out, editing, importing or sorting sections, and also undoing or redoing those changes. The box may stop listing the document's sections, or it may ask "選択されている部材断面を変更しますか。" as though the user had picked a section for the selected members. Refilling the box is not a choice the user made, so it must never ask that question or reassign sections. The command-undo suites of both the 3D and plane programs need to cover this so it stays fixed.

The command-undo table runs each case through CheckMenuCommandUndo. After every step it pumps the UI and paints the graphic pane, but it never looks at the section combo box. The one check that the box matches the sections lives in a Qt main-window test. That check has its own local SectionBoxMismatch over a QComboBox and covers only grid deletion, undo, redo and the batch erase. None of those steps has members selected, so a section-table refill that fires the box's change handler, and with it the "give the selected members this section" question, goes unnoticed.

I want the existing case tables reused rather than new cases written. The add and tool menus already have named cases such as "section", "materials and sections", "materials and sections erased in use by force", "text import" and "data sort". The grid's section table (kGridSections, column kColP1) has its own cases as well. SectionTableCases in the shared header combines the two sets and wraps each case's prepare so that it also selects members, here two columns through Picks::SelectMembers. The grid's delete-rows case needs its in-use question answered IDNO so that it erases anyway and the members fall back to an earlier section.

Two checks run together. A watchSectionBox flag on the fixture makes the per-step callback compare the combo box with the document using SectionBoxMismatch<CSect>, which moves to the shared header and is templated on the section type. The flag defaults to false, so other tests are unaffected. ExpectNoSectionBoxQuestion clears the scripted boxes, runs each case, and fails if the question text appears. An empty section table counts as agreeing, because the box may legitimately keep a placeholder. A missing combo box is reported as a mismatch.

The same fixture code is needed in both the 3D and the plane table, and the Qt test has to call the templated helper through a new include. Its existing call sites then take the form SectionBoxMismatch<CSect>. The test should pin down that no case, after its run, undo and redo steps, shows the question, and that the box lists "n;name" for each section in order after every step.